The "calculate space" and "remove non-ROM files" tools only look at files with a .zip extension. Selected 7z archives are silently skipped. Their sizes never enter the total, and their non-ROM entries are never considered. Both tools should take 7z archives as well as ZIP.

Where a 7z archive cannot be rewritten, removal should fail for that archive and log the reason, not pass over it. A dry run should report which entries would go from the back end's own reading of the filter. Removal should also respond to the user stopping the job.

Today both operations decide what to touch with a local `is_zip`, which compares the upper-cased extension with "ZIP". They then drive the `Zip` engine directly. `calculate_space` sets one `entry_listed` callback on a shared `Zip` and calls `list_entries` per file. `remove_non_roms_confirmed` builds a spec string with `non_rom_specs` and hands it to `delete_entries`. That string uses carriage-return-separated lines, with a `<` prefix marking exclusions. Nothing here knows about 7z, and that is the gap. The ZIP engine is hard-wired, and the extension check is hard-wired to it.

The project has an archive back-end abstraction, reached through `archive_kind` and `backend_for`, with `list`, `remove_entries`, `can_rewrite` and `cannot_write`. I am moving the attributes and test operations onto it as well, so this file should follow the same shape. Both tools will accept `ArchiveKind::Zip` and `ArchiveKind::SevenZip`, and each archive gets its own back end. For removal, I check `can_rewrite()` first. If it is false, the archive counts as a failure and the log carries the reason from `cannot_write(path)`. It is not skipped quietly. I considered keeping ZIP on the old engine and adding a 7z branch, but that would duplicate the listing and error paths the back end already unifies.

The spec string is the awkward part. The dry run in `tell_removal` re-parses that string by hand, splitting on CR, dropping LF, and treating `<` lines as excludes, just to mirror what the engine would do. I will replace the string with a structured filter. It has an include list of `*`, plus an exclude for each `;`-separated part of the ROM filter that starts with `*.`. The dry run then asks `filter.takes(name)` on each listed entry, so the dry run and the real removal read one filter the same way. There is one difference from the old text replacement. A ROM-filter part that does not start with `*.` used to become an extra include line. That was redundant next to `*`, and now it is simply dropped. The filter is also built once before the loop instead of once per file.

`log_failure` changes to take a result carrying a code and a `why`, and falls back to `result_text(code)` when `why` is empty. The dry run's writability check collapses into `check_rewritable(path)`. It still logs under `kArchiveReadOnly`, with the reason from that check, so the log format stays "Failed: path (Error #n: why)".

On sizes, the old callback added every size cast to unsigned. Now I add only when `e.size > 0`, so a back end reporting an unknown size as a negative number cannot inflate the total. Listing returns true to continue. Real removal now receives `context.cancel()`, so a stop can interrupt a long rewrite rather than only being noticed between archives. The headers change too: the back-end header and `common/disk.h` come in, and the zip header goes.

Tests should pin down several things. A mixed selection of ZIP and 7z counts both in the archive count and in the byte total. `non_rom_filter("*.nes;*.smc")` yields an include of `*` and those two excludes. A ZIP dry run lists exactly the non-ROM entries and changes nothing. A read-only archive in a dry run logs the read-only code with its reason. A 7z archive whose back end cannot rewrite is counted as a failure with the `cannot_write` text. The "no Zip files" message should still appear when neither kind is selected.